In the region dose table, an alarm can vanish from view. When an operator selects an alarmed row, the selection highlight covers the alarm colour. An alarm that has cleared but not yet been acknowledged also looks almost the same as one that is still active. Operators need each stage of an alarm's life to be recognisable at a glance, and selecting a row must never hide that a region is in alarm. The state lamps must also stay readable on a row filled with the alarm colour. The table should show the same alarm look as the rest of the realtime views.

Today `PColorLineDelegate::paint` has two branches. Ordinary cells go to `QStyledItemDelegate::paint`, and if a cell has no display text, a lamp is drawn at ten pixels in. The colour-line cell is drawn through `PColorLineEditor::PaintLine` with the lamp at thirty-eight pixels. `paintLamp` always draws the same thing: a filled disc of the foreground colour with a one-pixel dark rim. The delegate never looks at the row's alarm state. It relies on whatever background the model returns. The style then paints the selection highlight over that background, so a selected alarmed row loses its alarm colour. Until now the model ran its own half-second flash timer for the whole table and expressed alarms only through `BackgroundRole`. The old test shows a cleared-but-unacknowledged row still returning a background, so nothing set it apart from an active one.

The model is moving to ask `RAlarmState` for a per-row look through `AlarmLookRole`, and it reacts to `LookChanged` and `FlashChanged` instead of flashing by itself. The delegate therefore has one integer that says which of the four looks applies. It can draw from that number rather than guess from colours.

The selection problem has to be solved in the delegate, because the model cannot know what is selected. I considered changing the highlight colour in the palette. That would still replace the alarm fill, so I rejected it. Instead, when `BackgroundRole` holds a colour, I fill the cell rect myself and pass a copy of the option with `State_Selected` cleared to the base paint. The alarm colour survives that way. I then mark the selection with a frame in `RRegionDoseModel::SelectionMark()`, three pixels wide. The colour-line branch keeps computing its highlight brush from the original option, so that branch behaves as before.

For an alarm that cleared before acknowledgement, the frame is two pixels wide in `RAlarmState::AlarmColour()`. The lamp in the colour cell becomes a ring, an outline only, instead of a disc. The frame has to read as one outline around the whole row, but paint works cell by cell. So each cell draws the top and bottom bars, column 0 adds the left bar, and the last column adds the right bar. Everything is inset by one pixel so that a neighbouring filled row does not merge with the frame. The alarm frame is drawn after the selection frame, so it stays visible where the two overlap. The lamp at ten pixels is the on-line state lamp, not an alarm lamp, so it never becomes a ring. On a filled row both lamps get a two-pixel rim so they stand out against the alarm colour.

Edge cases: for an invalid index the data calls return empty variants. `bFilled` is then false and the look converts to zero, so neither frame is drawn. This matters because `paintRowFrame` dereferences `index.model()`. A row that is neither filled, selected nor cleared but unacknowledged must paint exactly as it does now. The delegate also needs the two new headers. The model, which the delegate does not control, must supply `AlarmLookRole` and the colour helpers. Whether it still returns `BackgroundRole` for every look is worth confirming while I am there.

Tests should pin `AlarmLookRole` through the four looks, in both orders of clearing and acknowledging: flashing while active and unacknowledged, steady once acknowledged, outline once cleared without acknowledgement, and none after both. Flashing should happen only in the first of those. A rendering check is worthwhile too: for a selected, filled row, the grabbed pixels should keep the fill colour inside the frame.